The dispatch environment tests only cover dispatchers that have scalar and AVX2 kernels. Now that AVX-512 kernels exist, nothing checks how runtime dispatch picks among three levels under the CPU-features override. We need coverage for four things. A dispatcher with an AVX-512 kernel should use it when the override allows AVX-512 and AVX2 and the machine supports it. It should fall back to AVX2 when the override names only AVX2. A dispatcher without an AVX-512 kernel should use AVX2. With no override set, dispatch should follow the real processor. Without this, a wrong selection could ship without anyone noticing.

Right now LevelUnder<N> sets the override environment variable and calls InvokeWithDynamicIsa on ProbeDispatcher<N>. That probe has only scalar and AVX2 TagInvoke overloads. The template int N presumably gives each call a fresh dispatcher type, because the level is chosen on first use and then kept. The existing test depends on that. The helper has no way to probe a dispatcher with an AVX-512 overload, and it cannot model "no override at all", since it always calls setenv.

I'll add a WideProbeDispatcher<N> with scalar, AVX2 and AVX-512 overloads. LevelUnder gets a template-template parameter for the probe, defaulting to ProbeDispatcher, so the existing calls keep compiling. A separate helper would duplicate the environment handling, which is why I'm not writing one. A nullptr override will mean unsetenv, so the test can ask what the real machine picks. Calls with template commas need extra parentheses inside EXPECT_EQ. Each new case gets its own N (10 through 14) so no cached choice leaks across cases.

The new test skips without AVX2. The expected level for the "isa.avx512 isa.avx2" override is avx512 only when SupportedIsa() reports avx512, otherwise avx2. An override of only "isa.avx2" gives avx2. An override of only "isa.avx512" gives scalar, so AVX-512 without AVX2 is not treated as usable. The narrow probe under the full override still gets avx2. With the variable unset, the wide probe should match SupportedIsa(). I unset the variable before that last call, and nullptr unsets it again anyway.

Elsewhere, the shared test helpers gain HasAvx512 and ForEachVectorLevel, and KernelLengths gets 16-lane boundary lengths. The metric and SQ8 tests run every available level through these helpers.